The interface header still uses French namespace names (`reperes_texte`, `demande`), while the code around them is written in English. Every namespace in the interface layer, and in the code that calls it, should read in English, so the code base uses one language consistently for its identifiers.

This header declares the text-landmark recorder the tests rely on in `reperes_texte`. It puts the panel requests (OpenSitePage, OpenCommunity, SignIn, SignOut) in `demande`, and `PanelRequest` names them through that namespace. Elsewhere the same rename is underway: `statut` becomes `status` and `panneaux` becomes `panels` in the launcher and its tests. These two namespaces are the French ones left in this header. I am renaming them to `text_landmarks` and `request` in both the opening declarations and closing comments, and updating the `PanelRequest` variant to match. The recorded tag text "texte:<container>:<part>" stays in French on purpose. Tests probably match that string, so changing it would be a behaviour change, not a rename.

Keeping aliases for the old names would let callers compile unchanged, but it would leave two names for one thing. So I am renaming outright. Every use of `reperes_texte::note` and `demande::...` in the source and the tests has to move too, and I still need to check each one. The compiler is the test here: any reference I miss fails to build. The existing panel and landmark tests should keep passing unchanged.